When a relay command's hex text holds a character that is not a hex digit, it gets quietly turned into other bytes and sent to the line. The re-assert path also reports "sent" even when the port did not take the bytes. Invalid commands should never reach the line, and every command the run engine sends or skips should be reported with its real outcome.

Today NotSent rebuilds its hex text with BytesToHex(HexToBytes(command.hex)). ReassertRelays takes the string back from SendAndShowCommand and calls the send queued when the port is open, the line has not ended and the string is not empty. SendHexCommand ignores what SendData returns, and HexToBytes never fails. So a mistyped command goes out as other bytes, and a failed write still gets published as "sent".

HexToBytes now returns nullopt for invalid text, and SendAndShowCommand returns a SendOutcome. Both call sites have to change. For NotSent I use comm::CommandHexText, which gives the normalized hex pairs, or the text as typed when it is invalid, so the report still says something useful. In ReassertRelays I count the send as queued only when outcome.result is Sent. I keep the open-port and line-ended checks as well, and publish outcome.hex. Invalid, TooLong and Failed all publish "failed".

Tests should pin three cases. An invalid command on re-assert sends nothing and publishes "failed" with the raw text. A SendData refusal publishes "failed". NotSent shows the normalized pairs for valid text and the raw text for invalid text. Other callers of SendHexCommand and HexToBytes probably need a look too.